When a user stops a run, the report looks different depending on where the stop falls. Stopping on a scheduled iteration ends right after " Terminated by user". Stopping between scheduled iterations still prints one more iteration and the final point after that line. This split is confusing and is being dropped. The tests that treat it as the contract should no longer hold the driver to it.

Two RunDriver tests currently fix the stop behaviour in both cases, using Rosenbrock from (-1.2, 1) with ConstantStep. StopOnAScheduledIterationWritesNoFurtherLines stops after iteration 7. It expects the Ending to be Stopped, the last line to be " Terminated by user", no " Iteration=8" line, the layout "ended" and IterCount 7. StopOffTheScheduleWritesOneMoreIteration stops after 11. It expects the line after " Terminated by user" to be " Iteration=12: (Total evaluating J and gradJ = 23)", the report to close with the final point lines, and the "Final point u" header to be present. Together they treat the on-schedule/off-schedule difference as intended behaviour.

Because that difference is going away, I am deleting both tests rather than editing them. Either one would now assert the very split being removed. The stop handling in the driver also needs to change to match, and I still need to check that path. StopDuringPreparationReturnsToSetUp and the memory-refusal test deal with other paths, so I leave them alone. Whatever stop contract replaces the old one probably needs its own test. It should check the ending, the last written line and the iteration count, and it should land on and off the schedule so both cases give the same result.